The slider's position handling needs to follow the same rule as the other controls, such as the editor's text: a request is compared with the value as given, before it is clamped. Today, asking a slider already at its end for a value further beyond it announces nothing, and must announce a change. While the slider is still loading, a position should be clamped at once to the range given so far, not held unclamped until loading ends. The focused thumb's blink should also never fire early, and its timer should belong to the slider.

Today `ApplyValue` has two paths. While loading, it stores the requested value unclamped and skips only an identical request. The old comment says the value is clamped on reading, and `DoLoaded` clamps `FPosition` for good. Once loaded, it clamps first and then compares, so a request beyond the end the thumb already sits at counts as no change. That is the behaviour I need to reverse. I'll compare `requested` with `FPosition` before clamping, and skip only when they are equal and this is not a range change. Then I clamp through `Geometry().Clamp`. While loading, I store the clamped value, repaint, and return without any announcement. Because the value is clamped as it is assigned, the extra clamp in `DoLoaded` goes away and only `ApplyRange` and `update` remain. I still need to check whether `Position()` clamps on reading, and what `Clamp` does while min sits above max during loading.

This changes what a description can do. A position set before its range arrives is now clamped to the default 0..10 and stays at 10 after the range is widened. So the loading test has to set 300 again once the range allows it. It should still see no change events, and 300 should survive `Loaded`. The value-table case becomes "at 255, set 300, stays 255, one event". I rename the test so it says a differing request counts, not a real change.

For the blink, I'll give the `QTimer` the slider as parent so it shows up among its children, and set `Qt::PreciseTimer`, because coarse timers may fire early. The `unique_ptr` still frees the timer, and deleting a child removes it from the parent's list, so the existing `reset()` is fine. The focus test should find the timer with `findChild<QTimer*>` and check that its type is precise, before the existing half-second phase checks.